The analysis-input header describes a plain, global-free input that the computations take, yet it also declares the adapter that reads the loaded recording and the published range. That pulls the whole state layer into every computation that includes it. The input description should stand alone and depend only on the data types. Callers that really need the current-recording adapter should get it from the state layer.

Today the header includes state/Variable.h only because it declares CurrentAnalysisInput(). Its definition reads the globals TimeRange, Resampled, Zoomed, PagingOn, BeatSeries and SegmentLength. Everything else in the file works on passed-in arguments: AnalysisInput, RangeInput, RangeInputOf and MakeAnalysisInput. So histogram, Poincaré, trend and spectra code that only wants the input shape still drags in global state. I am moving the adapter out to state/CurrentInput.h, keeping its signature and behaviour. The header then includes model/DataTypes.h instead, which should be enough for TBeatSeries, TResampledSeries and TTimeRange, though I need to check that nothing else here came in through Variable.h. The opening comment will point readers to the adapter's new home.

The other choice would be to keep the declaration and forward-declare the globals. That still couples the module to state, so I am not taking it. Three files that call CurrentAnalysisInput() need the new include, and I have to look for any other callers that reached it only through this header. The build itself is the main test. The computations should also compile and run against MakeAnalysisInput with no state linked in.